The keyboard and controller cursor looks different on each screen. The block board draws a ring that spills two pixels outside the tile. The rank screen draws a slightly different ring. The options panel shows only a thin gold outline with no dark edge. The cursor should look the same wherever it appears, so players recognise it at a glance.

Today there are three separate copies of the cursor drawing. BlockBoard::renderCursor frames the cell at offsets from 2 out to 3 in: dark outside, pink or gold in between, dark inside. Rank::renderCursor uses the same colours one pixel tighter, from 1 out to 3 in, and never checks the DC. mainGame::renderPanelKeys frames the music or effects row twice in gold, with no dark lines, so it can get lost against the panel. Each copy also carries its own colour constants, and the board and rank copies each carry their own `grown` helper. That duplication is why the three have drifted apart.

I'll move one routine into playerKeys, which already owns the shared keyboard and pad handling, and call it from all three places. Its layout follows Rank's, mostly inside the rectangle, so the ring doesn't bleed onto neighbouring tiles or panel edges. It takes an optional `holding` flag so the board keeps its gold ring while a tile is picked. The routine returns early on a null DC, which now also covers Rank and the panel.

The header needs the Win32 types for HDC and RECT. The Surface include moves out of BlockBoard into the routine's own file. The panel focus becomes pink instead of gold, which is intended. The board cursor sits one pixel further in, so the board test should sample the light colour at `cell.left` and the dark colour at `cell.left - 1`.